IsFileSystemStructure runs the FAT directory "."/".." check on every buffer of 32 bytes or more, before it looks at the first byte at all. It should examine only buffers that could be such a directory sector, while detecting exactly the same sectors as today.

Right now the function rejects buffers under 32 bytes. Then, whenever the buffer holds at least two kFatDirEntrySize entries, it calls IsDotPair on them. Only after that does it switch on s[0] to spot signatures such as "FILE" for NTFS records. A directory's first sector begins with the "." entry, so a match probably always starts with '.'. The up-front check is wasted work on most inputs, and it is the one test that does not follow the first-byte dispatch. Moving it into a '.' case of the existing switch fits the function's pattern and removes the cost everywhere else.

I keep the size guard inside the case, because a short buffer that starts with '.' must still not be read past its end. The case ends with break, not a return of false, so a buffer that starts with '.' but is not a dot pair still reaches whatever checks follow the switch. I should confirm that IsDotPair really needs a leading '.'; if it does, behaviour is unchanged. Tests should cover three things: a real directory first sector is still detected, a '.'-led non-directory buffer still gets the later checks, and a buffer shorter than two entries is not matched by the dot test.